Names on cards sometimes contain characters that no installed font has, such as a rare kanji or a variant form. Today the renderer measures and draws them through the fallback engine, whose placeholder boxes have the wrong width and spill over into neighbouring characters and even other fields, so the card layout breaks. Each such character should take exactly one em cell, like a full-width character, and show a clearly visible crossed box inside that cell. Invisible helpers such as variation selectors and joiners must not be treated as missing. It should also be possible to check beforehand whether a card will draw completely.

At present `RunPainter::advances` asks `m_metrics.horizontalAdvance` for every unit, and `paintPlaced` hands every unit to the glyph paths: horizontal and half-width units through the shaper, the rest as upright glyphs. Nothing checks whether a glyph exists. When no face has the character, the advance is whatever the metrics report for a missing glyph, and the shaping draws the fallback engine's boxes. Those boxes do not match the cell `CharacterRun` reserved, so they run into the neighbouring cells and, in a tight layout, into other fields.

I want a single predicate, `canDraw`, that is used both for measuring and for painting, so the two can never disagree. It first asks the shaper: if it is valid and `horizontalGlyph(unit).index` is not zero, the unit is drawable. Next come units that are meant to draw nothing, such as category `Other_Format`, the variation selectors U+FE00–FE0F and U+E0100–E01EF, and the Mongolian selectors U+180B–180D. A name written with a variant kanji carries these, and flagging them would put a stray box after a perfectly good character. Finally `m_metrics.inFontUcs4` answers for the fallback faces, because QPainter draws through those same faces. Checking only the primary raw font would be too strict and would box characters that actually print.

For a unit that cannot be drawn, the advance is one em, taken as `QFontInfo(m_font).pixelSize()`. This is the width the box needs, and it keeps the run's arithmetic in whole pixels like the other advances. In `paintPlaced` the unit skips the glyph code completely and adds a cell rectangle to a new `boxes` list on the frame. In vertical text it goes on the upright frame, spanning `cellHeight()` across and the unit's length downward. In horizontal text it goes on the along frame, spanning from `-ascent()` over `cellHeight()`. Both divide offset and length by `s`, exactly as the glyphs do, so the box is scaled with the run and lands where the glyph would have been.

`Frame::paint` then draws each box inset by an eighth of the cell's smaller side. It uses a rectangle with both diagonals, in the pen's brush, with a line width of at least 1 or a sixteenth of the box height, and no fill. The early return has to take `boxes` into account, otherwise a run made only of missing characters would draw nothing. Afterwards the pen is restored as before; the brush is cleared explicitly before each box so the rectangle is not filled with a leftover brush.

Alongside this, `layOut` gains a `CharacterRun::Rule` argument that it passes straight to `CharacterRun`. `paint` takes its scale from `glyphScale(run)` instead of `run.scale()`. The definitions of both still need a look to confirm the box cells scale the same way. The renderer's `CanDrawCard` builds a `RunPainter` per field, probably so it can ask `canDraw` for every character and report ahead of printing. For that, `canDraw` has to work with a null device, since `fieldFont` is called with `nullptr` there.

Tests should pin down several things. A character with no face advances by one em and draws a box within its cell in both directions, without disturbing the positions of its neighbours. A kanji followed by a variation selector draws as the kanji alone with no box. A character covered only by a fallback face still prints as text. `CanDrawCard` should be false when a name contains a missing character and true otherwise.